The script value limits live as static constants inside GxMoaVariable: the element ceiling for arrays, the longest text, the deepest nesting and the cap on all values together. That makes the value class the only home for numbers that other parts of the engine also need to know and reason about. Every bound should be declared in one shared place that sits with the engine's other limits. Code and tests should read the bounds from there, so that no second copy can drift. The values and the refusal behaviour must stay exactly as they are.

Today GxMoaVariable declares kMaxArraySize as 1 << 20, kMaxStringLength as 1 << 24, kMaxArrayDepth as 1024 and kMaxTotalBytes as 256 MiB, each with a comment on why it has that size. The value implementation reads them in many places. FitsTotal and RefuseTotal compare against the total. AdmitText and AdmitTextLength check text length. CheckArraySize checks element counts. Room works out what the total has left. Reserve and AppendText pass the element or text ceiling into GrowTarget, so that growth never doubles past the bound. The tests use the same names to build their edge rows.

The trouble is ownership. These are engine-wide resource bounds, yet they sit in one class's public section. Anything that wants to talk about script limits has to include the variable header and reach through the class. I want them in core/GxBounds.h, which the header will include. There they become kGxBoundScriptArrayElements, kGxBoundScriptTextUnits, kGxBoundScriptArrayDepth and kGxBoundScriptTotalBytes. I am assuming that header carries them with the same values and the same rationale. In the class I replace the block with a one-line pointer, so a reader looking for the old constants finds where they went.

I could keep the class constants as aliases of the new ones. That would spare the call sites, but it would leave two spellings of one bound, which is exactly the drift this move is meant to prevent. So I remove the class members outright and rename every use. The compiler will then flag any use I miss. Other callers elsewhere in the project that reach GxMoaVariable::kMax... will also need a look, since they stop building until they are updated.

The comments on SetString, MakeArray and SetArraySize, FitsArrayDepth, and GetElement name the old constants, so they get the new names too. The wording otherwise stays the same: a count below 0 or above the element bound is refused, as is one the total cannot hold.

No behaviour should move, so the tests only swap names. They still have to pin the boundaries exactly. In ElementAndSizeTable, GetElement at index kGxBoundScriptArrayElements is a refused miss, and a size of that bound plus one is refused. The refusal check counts an op-0 row as a refusal only when its arg is at or past the bound. ArrayGrowsToTheLimitExactly still reaches the bound through the last index, which confirms GrowTarget never overshoots or stops short. In the stream tests, one more element than the bound reads as "array size out of range". A size at the bound with too little data fails without that message. A text of exactly kGxBoundScriptTextUnits units reads back whole, and one more unit is refused. The log text still reads 16777217 against a limit of 16777216, which also confirms the text bound's value has not changed.

The fifteen-held-arrays case matters most for the total. Fifteen full arrays plus a stored sixteenth must hit the total refusal and leave fewer than kGxBoundScriptArrayElements elements. The charged bytes must stay within kGxBoundScriptTotalBytes and return to the starting count afterwards. The program-level declaration test, where a15 is refused, makes the same total check with the new name.